The test sources and some application files do not match the project's automatic formatter. Tables of cases are hand-packed two entries to a line, anonymous structs are squeezed onto one line, some lines run past the column limit, and one header lists its includes out of order. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace. I want these files to come out of the formatter unchanged, with no change to what any code or test does, so that later changes show only real edits.

Right now the step-edit test builds its StepCase table by hand, with two entries per line padded into columns. The cursor test builds its failure message across two lines with a hand-aligned continuation. The interpolation test declares its anonymous struct of page and map pointer on a single line, and the smooth/extrapolate test puts a whole nested for body on one over-long line. Each of these is a reasonable layout, but none of them is what the formatter produces. A format check, or anyone who runs the formatter before committing, sees a rewrite of these lines.

The cause is just that these lines were laid out by hand instead of by the tool. The fix is to run the formatter and accept its output, not to add suppression comments around the tables. Disabling formatting would keep the two-column look, but then every table would need guarding by hand, and the settings key table in the other file has the same pattern. Accepting the tool's layout in every file is simpler to keep up.

What the tool does here is predictable. A braced list that ends in a trailing comma, like the cases array, goes to one entry per line. The rows array has no trailing comma, so it stays on one line once its struct type is broken out. The struct declaration itself gets one member per line. The message string in the cursor test is rewrapped onto the line after the assignment. The nested loop body moves to its own line, probably because it exceeds the column limit. The same pass fixes the include order in the test fixture header (cstring before deque), wraps the if/else chain in TypeText, wraps the streamed "command " message, and lays out the CellEntry grids struct, the FileDialogs command list and the kLoadParameters form. It also collapses short case labels in MainWndProc onto one line.

The main thing to protect is meaning. Every StepCase row has to keep its page, key, start value, expected value and flag, and the rows have to stay in the same order. The settings key table has a comment saying it follows Table 109 in order, so reordering it would be a real change. A formatter does not reorder initializers, but I will compare entry counts and values so that nothing is dropped while lines are split. The one place where order does change is the includes, and swapping cstring and deque has no effect on the build. In MainWndProc, the WM_TIMER case still calls OnTimer and returns 0, and the default case still breaks to DefWindowProc. Only the line breaks change.

Nothing else has to change alongside this. No identifiers, values or control flow move. Other files in the project that still have hand layout probably need the same pass so that the check is clean across the whole tree, and I should look at the remaining sources before relying on a format check in CI.

There is no new behaviour for a test to pin down. The existing suites should pass exactly as before, since StepEditsKeepEachPagesLimits, CursorMovesStopAtThePagesBounds, InterpolateFillsThePagesTable, SmoothAndExtrapolateActOnTheMafEmulationPageOnly, the CellEntry and FileDialogs tests all check the same cases. The real check is that running the formatter again over these files produces no changes.